When Start is pressed but refused because no numbers remain to draw, even in the moment before the next tick ends a running game, the print dialog still gets closed. A refused press should change nothing at all: no dialog closing, no state change, no requests, no speech.

Today the StartPause case in fcButtonAction calls u.calling.startOrPause and then closes the print dialog whenever g.boolRunning is true afterwards. That check reads state, not what the press did. When the last number has been drawn but the tick has not yet ended the game, boolRunning is still true. A refused press leaves it true, so closeForCalling fires anyway. Since startOrPause can report its outcome (a StartOrPause value), I close the dialog only when the result is Started. Re-reading boolRunning or adding an emptiness check beside the call would duplicate the calling logic, and it could drift from it.

The test should recreate that moment. Start the game, clear arrAllNumbers, then press again. It should pin down that closedForCallingCount is unchanged, boolRunning stays true, and button 102 still shows BankoStart2. It should also pin down that no new HTTP exchanges happen and nothing new is spoken.